Several test files each carry their own copy of the same small helpers. One helper runs a call and reports which runtime failure number it raised. The others are byte-pattern generators for test bodies. The copies have already drifted in shape and formula. Collect them into one shared test support place so every test checks failures and builds data the same way.

In this property-conversion test, a local lambda `number_of` runs the call, catches `RuntimeFailure` and returns its `number()`. It returns 0 when nothing is thrown. The progress bar tests have a `FailureOf` taking `std::function`, and the unzip binding test has its own lambda copy. The transfer and internet tests each define a `Pattern` with different multipliers and strides. The problem is duplication. Each copy is written slightly differently, so it can quietly drift.

I'll add a shared test header under tests/support and provide `testing::FailureNumberOf` there, keeping the same contract: the failure number, or 0 if no `RuntimeFailure` is thrown. A template beats `std::function` so callers can pass lambdas directly without an extra include. The shared `Pattern` needs to keep the optional seed that the transfer doubles use. The internet tests then pick it up with a using-declaration. Their exact byte formulas differ, but those tests probably only compare what they send with what they receive, so one formula should do. That still needs a check. The progress bar file no longer needs `<functional>`. The assertions here stay the same: overflow and type-mismatch numbers for `ToInt16` and `ToInt32`.